Our pybind11 helper header only covers C API calls that return a new reference, where NULL means an error is set. Calls that return an int status of -1 on failure have to be checked by hand at every call site, which is easy to get wrong. We want one consistent way to turn a pending Python error into a C++ exception for both kinds of call. The `py` alias should also be available to every file that includes the header.

Right now `owned` is the only bridge. It takes a `PyObject*`, throws `py::error_already_set` when the pointer is null, and otherwise steals the reference. Int-status APIs that return -1 with an error set have nothing equivalent, so each caller has to write its own check and throw. I'm pulling the throw into a `[[noreturn]]` `raise_pending` so both paths raise the same way, and the compiler knows nothing runs after it. I'm adding `checked`, which treats any negative status as failure and passes non-negative values through unchanged. That matters for calls that return 0 or 1 as a real answer.

I'm also moving `namespace py = pybind11;` out of `velquor` to file scope, as the comment says, so sources that include the header can use `py::` without qualification. Call sites in other files that check status by hand probably need converting. Tests should check that -1 raises the Python exception that was set, that 0 and 1 come back as is, and that `owned(nullptr)` still raises.